The benchmark for reading one atom record no longer matches the record-reading interface. atom_fields now writes coordinates into a float[4] and drops the AtomFields struct, and atom_mass now takes a pointer to the name columns. Bring the benchmark back in line so it builds and keeps measuring the real hot path.

Today read_atom_record fills a gyro::AtomFields and passes f.name to atom_mass. Both are gone now. atom_fields takes a float xyz[4]: it converts the serial only to check it and writes x, y, z into xyz[0..2]. It may overwrite xyz[3], probably because the usual layout is read byte-parallel. atom_mass now takes a const char* pointing at column 13 of the record. So the benchmark needs a float xyz[4] instead of the struct, and it reads the mass from line + 12, the same way moved_coordinates does. Giving it three floats would be wrong, since xyz[3] gets written.

I keep DoNotOptimize on ok, on mass and on the coordinate array, so nothing is optimized away. The loop over the 1024 sample records stays the same. There is nothing to assert here. The unit tests in the other file already check the converted values and masses. What matters is that this benchmark calls the same inline atom_fields path, usual first and then the general one, that production code uses.